Asking a song handle for a duration is heavier than it should be. Each handle keeps a private copy of the module's bytes. On the first duration query it builds a whole second player, which parses the module a second time and allocates and fills a second wave bank. Every handle already pays for its own wave bank anyway. I want a duration measured straight from the song the handle already holds, without disturbing the stream. I also want handles to stop duplicating the wave bank, and they must still be usable from different threads. Running out of memory while reading a module should be reported as such, not as damage.

Today a handle holds one Replayer that owns its Module by value. `initReplayer` allocates a fresh wave bank with a nothrow new and builds it, and it returns 0 when that allocation fails. `zirpel_create` therefore copies the caller's bytes into `moduleBytes`, parses into `replayer.module`, and then initialises. A parse failure is reported as a damaged module and an init failure as lack of memory. `zirpel_get_duration` lazily builds `measurer`, a second Replayer. It initialises that Replayer, which means a second wave bank, and parses `moduleBytes` into it again before measuring the subsong. The only reason for the byte copy and the second parse is that the song and the play state live in one object, so a second play state needs a second song.

The fix I want is to separate the two. The handle will own a `zirpel::Module` that never changes after creation, and the Replayer will refer to it. The wave bank is constant data, so one shared, read-only bank built once on first use can replace the per-Replayer allocation. That makes `initReplayer` unable to fail, so it stops returning a status. A duration can then be measured on a copy of the streaming Replayer. The copy shares the Module by reference and the wave bank by pointer, and copying the play state is cheap. I prefer this to keeping a lazily built measurer: a measurer would still need its own Module instance, or at least its own Replayer kept alive for the handle's lifetime, and nothing is gained over a transient copy.

Copying is not trivial, because each voice has its own square buffer inside the Replayer, and `waveSource` and `waveSources` can point into it. The copy has to move those pointers to the same offsets in its own buffers and leave pointers into the wave bank or null pointers alone. Assignment can't reseat the Module reference. I'll allow it only between Replayers of the same song and assert that. Inside the handle, member order matters. `module` must be declared before `replayer{module}` so that the reference is bound to a constructed object.

For errors, the memory failure now comes from the parse itself, so `zirpel_create` checks for `ModuleError::OutOfMemory` first and reports "not enough memory". Every other refusal is still reported as a damaged module. In `zirpel_get_duration`, the tick limit is computed from `song->module` outside the try. The only allocation left to catch is the pass tracker's record of played rows, and that returns -1 as before. The range check through `song->replayer.module` keeps working because it now names the same Module. I need to confirm that `measureSongLength` works on its own copy rather than on the Replayer it is given. Otherwise a duration query would move the stream.

Every caller that built a bare Replayer and parsed into it has to change to parsing a Module first and then constructing `Replayer(module)`. That covers the info command, the corpus test, the info JSON test, the mixer tests and the test helper `loadSong`. Tests that assert `initReplayer` returned 1 lose that assertion. The default constructor can bind to a static empty Module so that unit tests poking at a bare Replayer still compile.

Tests should pin down several things. The PCM streamed after a duration query must be byte-identical to a stream with no query in between. Repeated queries must return the cached value, and that value must equal what the info command measures. A copied Replayer must have its square-buffer pointers inside its own buffers, and the copy and the original must render the same ticks afterwards. Two handles created and rendered on separate threads must agree with a single-threaded run. The hostile corpus must still play within the engine limits with the new construction order.